Everything in the text I/O layer now lives in one flat `textio` namespace. Unit-table code sits beside report code, which makes it hard to tell which part owns a name and invites clashes. Unit handling should have its own `textio::units` namespace, with report names spelled `reports::` where they are used.

This unit-table header opens plain `namespace textio`. It declares the console unit constants directly in `textio`, and `writeBuffered`, `closeEntry`, `closingFailure` and `forgetUnitsForHarness` under `detail`, and it uses `ReportCode` unqualified. That only works because the report code shares the same namespace. The report side is moving into `textio::reports`, so the units code should move into `textio::units`. Because `units` and `reports` are siblings under `textio`, the header must write `reports::ReportCode` for the return type of `closingFailure`. Here the change is only the namespace open and close plus that one qualification. Nothing else needs qualifying, since `platform::ErrorCode` is already spelled out.

The matching source has to follow. Its `RunTimeHold`, `runTimeLock`, `emitReport`, `severeCode` and `ReportArguments` become `reports::detail::…` or `reports::…`. The same goes for `issueReport` and `failStatement`. Callers outside the layer, such as `commandReportLine`, use fully qualified names and probably need their own updates. This is a pure rename, so a test should confirm that everything still builds and links. It should also confirm that `closingFailure` keeps returning the first severe code met during end-of-run closing, or 0 when none was met.